When linking a record to an analog with the "без переноса данных КО" option (item 2) in a non-electronic session, the contingent (КО) data is still sent to the job and copied into the analog record. The option should tie the records without copying any contingent data, as its name promises.

Right now TAnalogSession::Link always loops over the occurrences and sends the contingent data. The comment there says the option without contingent data still sends it and leaves the decision to the job. In practice that means choosing item 2 does nothing different, and 691 gets filled in the analog anyway. The simplest fix is to stop the loop at the source. I compute a withoutData flag that is true when the session is not Electronic and item is 2, and add it to the loop condition. I don't rely on the job to filter, even though the 993 ADD does carry the item number. The statements built before the loop, including the 993 ADD with its item number, stay as they are, so the tie still happens.

The test extends LinkingSendsTheMarkedOccurrencesOrAllOfThem. It adds a third record, marks status 1, and answers Yes to the prompt "Без переноса данных КО в запись-аналог?". Then it checks three things: the prompt text, that 699 on the third record holds "^U0^WТСТ/БАЗ-1", and that 691 stays empty. The electronic path probably needs a look separately.